The smooth-style pet is expensive for something that should sit idle on the desktop. Every animation tick hands a frame to a worker thread and waits for it to come back, so the shown picture trails the pet's state. Qt still wakes pool threads for the soft shadow, about 30 times a second. On X11 without a compositor, the window cut to the cat's shape is lost whenever the native window is recreated. I want smooth frames drawn on the GUI thread with no worker wake-ups, and the shape kept on the window.

Today `redraw()` bumps `m_stateSerial` and, for the smooth style on a visible view, calls `startSmoothFrame()`. That snapshots phase, mood and appearance and paints a full image on `QThreadPool::globalInstance()`. When no compositor is running, it also works out the opaque region and the alpha bits. The result comes back through a queued `invokeMethod` into `smoothFrameReady()`. Serials, an in-flight flag, a `QPointer` guard and a shared_ptr for the mask bits all exist only to make that hand-off sound. The header comment explains the reason: Qt's raster engine splits larger fills across pool threads unless the painting thread is one of them. So the painting was moved onto a pool thread to avoid those hand-offs. The cost is a frame that always arrives after the state it shows, plus a queued round trip each tick.

The fill that triggers the splitting is the shadow's wide soft ellipse. It never moves, so I am caching it per device scale in the painter and blitting it where it lands on whole device pixels. With that in place, painting on the GUI thread no longer wakes the pool, and the whole asynchronous pipeline can go. When a compositor shows alpha, `paintEvent` can call `PetPainter::drawPet` straight into the widget, with no intermediate image at all. Only the uncomposited case still needs an image, because the window mask is cut from its pixels.

For that case I am adding `updateSmoothFrame()`. It paints into `m_smoothFrame`, reallocating only when the side or the device pixel ratio changes, and clearing the mask bits when it does. It then keeps the current mask while `FloatingWindow::maskStillFits` says it does, which it checks only at ratio 1. Otherwise it reapplies the shape and refreshes `m_maskBits`. `redraw()` calls it directly when the view is visible. When the view is hidden, `redraw()` sets `m_smoothFrameStale` instead, and `paintEvent` repaints a stale, null or wrong-ratio frame before drawing it. `m_maskBits` becomes a plain `std::vector`, since nothing crosses threads any more. The serials, the in-flight flag and the pool and `QPointer` includes all go.

The compositing toggle needs care. Losing the compositor while visible should cut the window at once, so that branch clears `m_maskBits` and the frame, then calls `updateSmoothFrame()`. Regaining it should drop the shape. I route that through `FloatingWindow::setWindowShape` with an empty region, and I send `applyShapeMask` through it as well. On X11 it sets the bounding shape through XCB in device pixels, and elsewhere it falls back to `setMask`/`clearMask`. That bypasses Qt's own mask bookkeeping, so `applyShapeMask` must not skip when the region is unchanged but the native window is new. A recreated window starts uncut. I will remember the `internalWinId()` in `m_maskedWindow` and compare both values.

The sprite path stays as it is. It still applies `m_spriteMask` and now clears the vector rather than resetting a pointer. `renderFrame` remains for whoever uses it. The header's comments should describe the new split: direct painting when composited, an image first otherwise. I should also check whether anything else relied on `startSmoothFrame` or on the serial members.

The risky part is the shadow cache. A test should pin down that the copied shadow matches a direct anti-aliased fill pixel for pixel. It should cover every painter set-up in use: the flipped window transform, whole-pixel offsets, 2x and 1.5x ratios, a half-pixel offset, the icon's fractional scale and an upright transform. Each case should paint twice, so that the second paint actually takes the cached image. The test should also assert that the direct result is not blank, so it cannot pass vacuously.